Writing a settings file that is a symbolic link replaces the link with a plain file, so a chain of links, as dotfile managers leave them, is lost. A crash can also leave behind hidden temporaries such as ".a.ini.Xk3q9Z" that nothing ever cleans up. The file-system helpers need to support both fixes. They must find where a path finally leads through relative and absolute links, stopping with an error on a link loop. They must also list every regular file in a folder, hidden ones included, without following links, so cleanup never touches something a link points at.

Today this file lists entries with regularFileNames. It opens the folder, skips every name starting with '.', and keeps a name when fstatat, following links, finds a regular file. That suits listing visible settings files. It does not suit the replace logic being reworked in the whole-file code. Stale temporaries from mkostemp are named ".NAME.XXXXXX", so they are exactly the dot names this filter drops. A link that merely points at a regular file would pass the test, and removing it as a "temporary" would be wrong. So I need a second listing that includes dot names and uses AT_SYMLINK_NOFOLLOW. Rather than copy the opendir/readdir loop, I'll pull it into a helper, namesWhere, that takes a test function. Both public listings then reduce to a lambda. regularFileNames keeps its current behaviour: an unreadable or missing folder gives an empty list, dot names are skipped, links are followed.

The second need is writing through links. replace has to put the temporary beside the final target and rename it there. The link at the user's path then stays intact. finalTarget walks the chain with the existing entryKind check. While the current path is a SymbolicLink, it reads the link text through a small readlink wrapper that throws IoError on failure. An absolute target is taken as is. A relative one is resolved against the folder of the link that holds it, not the working directory. I use paths::folderOf for that, which probably yields either an empty string or a folder ending in a separator, judging by how it is concatenated elsewhere.

For edge cases: a dangling final link should end the walk at a non-link path, so the new file is created there, provided entryKind reports a missing path as something other than a link. That needs a check. A cycle must not spin forever. I cap the walk at 40 links, matching the kernel, and then throw IoError with ELOOP naming the original path. I don't canonicalise ".." segments, because the kernel resolves them when the file is opened.

Tests should cover a chain of a relative and an absolute link written through, with both links still present afterwards. They should also cover a loop reported as ELOOP. allRegularFileNames should return dot files while leaving out links, including links to regular files, and folders. regularFileNames should still hide dot files.